This file keeps its own local helper for running a call and ignoring ordinary Python errors, and a shared helper already does the same job. Other files carry similar one-off copies. The file should use the shared behaviour so there is one definition of "ignore ordinary errors, let cancellation and exit through".

In this file, `quietly` runs a callable and catches `nb::python_error`. It swallows the error only when `ordinary(e)` holds, that is, when it matches `Exception`, and rethrows anything else. `end_stream_before_close` calls it three times: once to set the stop event, once inside `cancel` for each task, and once to drain the out queue and put `stream_end`. The common errors header already defines `ignoring_exceptions` with the same body, catching `nb::python_error` and rethrowing unless `ordinary(err)`. So `quietly` is a duplicate. I'm replacing each call with `ignoring_exceptions` and deleting the template. I won't add a new shared name, because this one already fits.

Behaviour should not change. Cancellation and exit still pass through, and ordinary failures are still dropped at each of the three sites. I'll check that this file includes the header that declares `ignoring_exceptions`. Other files are being moved onto the shared `or_else`, `as_double`, `float_of` and `int_of` in the same way. A useful test is to make `stop_event.set` or a task's `cancel` raise a plain exception and confirm that close still completes. A second test is to make one of them raise a non-`Exception` error and confirm that it propagates.